The resolver configuration reader only gives back the first IPv4 name server. The new network information pane also needs the configured domain, taken from "domain" or else from the first "search" name, and every IPv4 name server in file order. This lets it show the system's IP configuration the way the Windows tool did. Reading the file should also report a read failure as a failure, not as an empty configuration.

Today FirstNameServer scans the text line by line. The private NameServerOfLine helper has the "nameserver" keyword hard-coded, and the scan returns on the first IPv4 match. GetDefaultDnsServer opens the file itself, reads up to kResolverConfigMaxBytes and hands the text over. Nothing else in the file can be reached. I plan to generalise the line matcher into a keyword-to-value step, a first-word step and an IPv4 step. One ParseResolverConfig pass then fills a ResolverConfig with all the IPv4 servers and the domain. FirstNameServer and GetDefaultDnsServer become thin wrappers over it, which keeps existing callers working. I prefer one shared parser to a second ad-hoc scanner in the pane, because the blank, "#" and ";" rules must match exactly. ReadResolverConfig returns nullopt when the file cannot be opened or the read goes bad. That lets the pane tell "unreadable" apart from "empty".

Edge cases follow the system resolver. The last "domain" line wins, and so does the last "search" line. "domain" beats "search" no matter which comes first. A keyword must be followed by a blank, so "domainx" does not count, and "search" with nothing after it gives nothing. The domain is cut at kResolverDomainMax, which is 255. Tests should pin down the server order with IPv6 entries skipped, the precedence rules, comment stripping and the truncation. The fuzzer should also trap if the domain ever comes out longer than 255.